A font's box, meaning its picture with a solid frame nBoxMargin thick around it, is drawn by hand-written code inside the font. Other drawing code that needs the same framed picture cannot reuse it, so the rule would have to be copied. PrintInBoxEx also centres the coordinates and then hands them to DrawBox, which centres them a second time. The box and the indented text should come from one set of coordinates. We want a single shared rule for a framed picture that both box paths follow, with results pixel-identical to today's boxes.

Today DrawBox centres x and y against the box picture's size. It copies w by h from the picture's top-left corner with DDBltFast when there is a picture. If nBoxMargin is positive, it then fills four strips in nBoxColor: top, bottom, left and right, each m thick, around the rectangle. PrintInBoxEx centres x and y itself, then calls DrawBox, which runs Centre again on values that are already centred, and then prints at x + nIndent, y. Whether that second Centre ever moves the box depends on how Centre treats its input, and that still needs a look. Either way, the box and the text should plainly use the same position.

The cleaner route is to treat "picture plus frame" as a general drawing operation in the frames/numbers drawing code and call it from both places. A local helper inside the font would be simpler, but frames drawn elsewhere want the same rule, and keeping one copy avoids the two drifting apart. DrawBox becomes a single call on the centred coordinates. PrintInBoxEx calls the shared routine directly with its already-centred x and y, so centring happens exactly once. The routine has to keep the current behaviour. With no picture it draws only the frame. With margin 0 or less it draws no frame. The blit and fills must clip where the box runs off the destination, as DDBltFast and DDFillRect do now.

A test should check every destination pixel against the rule worked out independently. Inside the w by h box the picture appears from its top-left corner, and pixels beyond the box's width are never copied. The m-thick ring is nBoxColor, and everything else is untouched. It should run for margins 3, 1 and 0, with no picture, with the frame cut at the destination's corner, and with a box reaching past the right and bottom edges, in every draw mode.